When labels print quickly, the print progress window redraws its labels, sheet count and progress bar for every single progress report from the print job. With fast printers or large jobs, those reports arrive much faster than anyone can read them. The window then spends its time repainting, flickers, and can make the interface feel sluggish while the job runs. The window should update at a steady, readable pace that still shows recent figures. It should not fall behind, and nothing else should change: when the window appears, how cancelling works, and what it says.

Right now `reportProgress` queues a call to `showProgress` with a copy of each `PrintProgress`. That call immediately sets the labels text (unless cancel was requested), the sheets text, and the bar's range and value. On the first report that asks for labels, it also starts the countdown that decides whether the window shows at all. So every report from the printing side turns into a full set of widget updates. When sheets come out quickly, the GUI thread repaints far more often than any reader can use.

I want to split the two jobs. A new `takeProgress` receives each queued report and stores it in a `latest_` member. If no refresh is pending, it sets a `refreshDue_` flag and fires a single-shot timer of `kRefreshMilliseconds` (100 ms). It keeps the existing `started_`/`labelsAsked` logic for the show-after delay exactly as it is. `showProgress` no longer takes an argument. It clears `refreshDue_` and paints whatever `latest_` holds. This way a burst of reports collapses into one repaint per interval, and the repaint always uses the newest data, not the one that scheduled it. I prefer this over throttling by dropping reports that arrive too soon after the last paint. Dropping would leave the final figures unshown if the stream stops inside the window. The pending single-shot timer always fires after the last report.

A few details need care. The constructor calls `showProgress` to set up the initial text. With no argument, it now paints the default-constructed `latest_`, which keeps that behaviour. The timer uses `this` as its context object, so it cannot fire after the dialog is gone. `markEnded` is still delivered directly by its own queued call. A progress report may still be waiting in the timer when the print ends, so it is worth checking whether the closing state can be drawn before the last numbers land, and whether that matters. The header needs the declarations swapped and the two new members added.

A test should feed many reports in quick succession and check two things. The labels text and the bar value should reach the last report's figures once roughly one interval has passed. Only one refresh should be scheduled per burst. Another test should check that the window still appears, or stays hidden, on the same delay rule as before.